The system permission-group window does too much work when it is built. Its constructor reads the rights catalogue and all groups from the database, so merely creating the window queries the database and can pop up error boxes. Errors are caught separately in each place, so messages differ and only database errors are handled. A duplicate group name at save time shows a raw database error, and the name box can be typed into before any add or rename begins. The window should work like the other forms: load on first display, report failures consistently, and keep the name box read-only until it is needed.

Today TAuthEditFrm derives directly from QDialog. It sets its own object name and title, builds its own outer layout, and wires Button1 to Button3 with plain connects plus a TMyButton1 made from each control. At the end of the constructor it calls SysDao for the AuthType codes, fills the check-box labels through DisplayOrder, and runs LoadGroups. Every database call has its own try/catch on DbError with its own Msg().Error text. NewFrm looks the sub-dialog up in FormRegistry and otherwise keeps its own TAuthNewFrm. Sibling dialogs such as TAuthNewFrm and TDatabaseSettingFrm are moving onto a shared base in core/ui/kit, so this form should follow them.

I'll pass the object name and title through to FrmBase and get the layout from PaddedOuter. I keep the zero margins this form already sets on it. The picture buttons go through MakePictureButton and the sub-dialog through Sub<TAuthNewFrm>. That removes the duplicated registry fallback and the hand-kept button objects. The list, edit and check-box slots are wrapped in Guard, so a failure inside a handler is reported the same way as everywhere else and does not escape the event loop. The includes change to the kit paths.

The main behaviour change is timing. I move the catalogue read, the label text and adjustSize, and LoadGroups into FormShow, behind m_loaded. The constructor then only creates widgets, which makes it cheap and testable without a database. The flag matters. The window keeps unsaved groups (Id of -1) between showings, so reloading on every show would throw away edits. I still need to confirm that the base really calls FormShow when the dialog is shown. If it does not, the labels stay empty. The labels are created blank in the constructor and positioned there, and only their text and size change later.

Button3Click needs care, because the old code returned from inside the try when the group was still assigned. Inside a lambda that return would only leave the lambda. So the guarded block now records inUse, and the information message and the early exit happen after it. Guard's result covers the failure path. A group that was never saved (Id of -1) still skips the database and falls through to removal, and MarkInfoListDirty still runs only for saved groups. In SaveGroups the add/update call moves into Guard. I also pass the existing duplicate-name sentence as the extra text, which the base probably shows when the database reports a uniqueness violation rather than a generic error. A failure still sets failed and continues with the next group.

Edit1 starts disabled and gets Theme::SetReadOnlyLook, so it looks read-only until a group is added or renamed. I have to check that the add and rename paths (probably Button1Click and Button2Click) enable it, and that it is disabled again afterwards. Otherwise the rename workflow breaks.

Tests should pin down several things. Constructing the form performs no database access. The first show fills the labels and the list. A second show keeps an unsaved group. Deleting an assigned group shows the assigned message and leaves the list entry. Deleting an unsaved group removes it without a query. A duplicate name on save yields the duplicate message and a failed result. Edit1 is disabled right after construction.